The real-window probe scenarios only check two things. The "navigate" scenario checks that a location change to an outside address goes to the browser, and "relay" checks a single echo fetch. Outside addresses reached by clicking a link or calling window.open are never exercised. Relay edge cases also go untested: empty responses, binary bodies, path matching and failed upstreams. The scenarios should prove each of these behaves correctly.

Today the "navigate" scenario builds an anchor pointing to an outside page and appends it, but never clicks it. It then calls location.assign and reports only whether the page stayed. I want the scenario to click that link and call window.open on a second outside address, and to return what window.open gave back. The test then expects all three addresses to be opened exactly once. Links and window.open probably go through a different path than navigation, so arrival order isn't guaranteed, and the test should compare the sorted lines. The test should also expect openReturned to be null, meaning no window handle leaks into the page.

The "relay" scenario covers only a POST echo. I am adding four more checks. The first fetches a 204 status and checks that the body is null. The second pulls 1000 bytes from the /.netlify/big path and checks each byte against i % 251, to catch text decoding that corrupts binary data. The third requests /API/echo in uppercase, which should not match the portal route and so should return the built-in start page as text/html. The fourth fetches /api/broken, and the scenario records typeof of the caught error. The test expects "string" there, so a failed upstream reaches the page as a rejected fetch, not a hang. Whether the relay already handles all of these still needs a look in the bridge code.